When writing a compact PNG fails partway, for example on a full disk, a truncated picture can be left at the target path, and the failure may even go unreported. The write should be whole or not at all: on failure the existing file stays untouched and the reason is reported.

Right now WriteCompactPng hands the path straight to QImageWriter. The writer opens, truncates and writes the file itself, and it reports only its own write result. If closing or flushing fails, that error is never checked, so a full disk can leave half a PNG over a good file while the function returns true. Writing to a temporary file with QFile and renaming it by hand would work, but QSaveFile already writes beside the target and renames over it on commit. So I give QImageWriter a QSaveFile as its device. I open it explicitly so an open failure reports the file's errorString. A writer failure reports the writer's errorString, and commit failures are reported too. If I return before commit, the QSaveFile destructor discards the temporary, so the original stays intact.

The header comment should promise this all-or-nothing behaviour. The pack_picture tool has the same problem: a truncated output looks newer than its PNG and fools the build, so it moves to QSaveFile as well. A test should check two things. A successful write produces a readable PNG. And when writing into an unwritable location fails, the call returns false, fills in the error, and leaves any pre-existing file unchanged.